The command-line tool can only render a page to PNG and export the pattern as PDF or DXF. Users who want other formats still have to open the desktop application. Three more subcommands are wanted: "eps" writes the pattern as EPS and accepts --no-face-fill and --no-flap-fill, "svg" writes the pattern as SVG, and "obj" writes the 3D model as OBJ, optionally posed at a point of the fold animation with --pose POSITION. These matter for scripted and batch workflows and for vector and 3D pipelines.

Right now main checks argv[1] against "png", "pdf" and "dxf" and hands off to RunPng, RunPdf or RunDxf in the tvdtool namespace. Each of those is declared at the top of the file and defined in its own cmd_*.cpp source. It passes the remaining arguments as argc - 2 and argv + 2. Any other word falls through to Usage(). The file's header comment lists the supported invocations and reads as the user-facing summary.

The new formats fit the existing pattern. I declare RunEps, RunSvg and RunObj next to the others, with comments pointing at cmd_eps.cpp, cmd_svg.cpp and cmd_obj.cpp. I add three more strcmp branches in main before the Usage() fallback, and three lines in the header comment describing the syntax. A table of name and function pointers would be neater, but with six entries the plain if-chain stays consistent and easy to read.

Most of the work lives in the new source files. They parse their own options: the two fill toggles for EPS, and --pose with a position for OBJ. The build file also has to compile them, which still needs a look. Usage() probably prints text that should mention the new subcommands too, so I'll check it. Tests should pin down that each new subcommand name reaches its handler rather than Usage(). Per-command tests should cover a missing output path and a malformed --pose value. An OBJ export without --pose should produce the unposed model.